Sorting a series by a user function without stability is slow on large series whose records are blocks. Each comparison follows the record's cells to strings and blocks scattered across the heap, so most of the time goes to waiting on memory. The quicksort scans elements in a predictable order but cannot use that order, because it knows nothing about what an element points to. The caller should be able to fetch that data early as the scans advance. Results and ordering must stay exactly the same, and existing callers must see no change.

Today `partition` runs two scans. One moves `i` upward from `h + 1` and stops at the first element that compares greater than the pivot, moving equal elements into the `eq` region. The other moves `j` downward while `compare(j - 1, P)` is positive. `Run` holds only an opaque `Compare`. When the comparison calls an interpreted function on block records, every call walks a chain: element, node, buffer, cells, then the nodes and buffers of those cells. Each step is probably a cache miss. Prefetching inside the comparison comes too late, and the sort cannot prefetch deeper than the element slot, which is already contiguous.

My plan is to add an optional hook to `Run`. At each step of either scan, the hook receives the elements that will be compared 8, 6, 4 and 2 steps ahead. Each one is a stage further along the chain than the one before, with stage 0 the farthest away. Because the stages are two iterations apart and the hook fires on every iteration, every element more than eight steps into a scan passes through all four stages. So each step of the chain has had time to arrive before the next step reads it. The sort knows the order in which elements are visited; the caller knows what they lead to. That split keeps record layout out of the sort. The upward scan is bounded by `j`. The downward scan is bounded by `i - 1`, so it never reaches below `i`. Positions past the bound become null. `quick_sort` keeps its signature by forwarding with a null hook, and `run` passes the hook through on the unstable path only. Merge sort is left alone.

With no hook, the cost should be one branch per comparison. A test should check three things. Sorting with and without the hook gives identical output. The hook is never handed a pointer outside the current scan range. Nulls appear as a scan nears its end, in both directions.